The main window's status bar does not look like a desktop status bar. The product panel, the clock and the info pane run together with nothing between them, while the style's own item frames draw boxes around each pane. The panes should be divided by thin vertical lines, with no doubled borders around the items.

Right now TMainStatusBar adds stbPanelProduct, clock and stbInfo directly one after another. After them come the stretching stbFill and the lock-key panes. Nothing visually separates the first three. Meanwhile, whatever item frame the active style paints around every QStatusBar item still shows. I want proper dividers between those leading panes. If I add them while the style still frames each item, the lines double up. So I turn off the item frames with a local stylesheet, "QStatusBar::item { border: none; }", and let the panes carry their own separators.

For the dividers I use a small lambda that builds a QFrame with the VLine shape and a Sunken shadow. I give it a fixed height of 16 so it doesn't stretch to the bar's full height. It needs the QFrame include. I insert one after the product panel and one after the clock. I am not changing the stretch factor on stbFill, so the right-hand panes keep their position.

The stylesheet is set on the status bar only. It probably still needs a look in case it affects how the panes' fonts or palette are resolved. A screenshot of the main window should show the two sunken lines and no item boxes.